The presets header carries its own copy of the code that sets a plug-in setting by its file key, and its own copy of the scratch-folder template routine. These duplicate the scenario runner's "set" step and the template helper. Presets should reuse those shared paths, so a setting or folder fix applies in one place.

Today the scenario file has a `setSetting` in its anonymous namespace. It walks `kSettings`, matches the key, and writes the float, flag (0 or 1) or int field. It returns nothing, and it keeps looping after a match. The presets header has `apply`, which does the same work but returns whether the key was known. It also repeats the mkdtemp, exePath and diskRoot setup, then reads and deletes the folder, as `templatefile::bytes` does. The cause of the duplication is that `setSetting` is not reachable from outside its file, and the template helper takes no change step. I will move `setSetting` out of the anonymous namespace, declare it in the scenario header, and make it return true on the first match and false when no setting has that key. That way presets can report unknown keys. I do not want to export `apply`, because the "set" step is the behaviour presets should mirror. The template side gets a `writtenAfter(change)` that presets calls, and `bytes()` becomes a call with a no-op change.

One edge case is flags: any value other than zero becomes 1. Another is that float values now pass through a double, which is fine. A test should pin that an unknown key makes preset bytes "". It should also pin that existing preset output stays byte-identical, and that a "set" step still changes the setting. Other callers of the old internal `setSetting` probably only use it for its side effect, so the new return value can be ignored there, but that still needs a look.